When the asset generator is killed partway through a run, the half-written temporary files it was about to rename into place stay behind in the output and previews folders and pile up from run to run. The next run should clear away what dead runs left. It must not touch files that another live run is still writing, or files that are not the generator's own.

Today the file-replacement object writes each target under a temporary name of the form "<name>.tmp-<pid>-<n>" and removes it if it is destroyed without a commit. A killed process never runs that cleanup, so nothing ever deletes those files. The process id in the name lets a later run tell leftovers apart: if that pid is no longer running, or is the current process, the file cannot still be in progress. If the pid belongs to some other live process, I keep the file. Matching only on the ".tmp-" part would be too loose, so I accept only regular files with a digits-dash-digits suffix. I scan only the top level of the folder, because the generator writes no sub-folders. The function returns how many files it removed.

In run(), I call this after the output and previews folders are made and before anything is written. The test should fork a child and reap it to get a dead pid. The dead-pid files in both folders must go. These must stay: files with the test's own pid, standing in for a live run; "misc.pvr.tmp-<pid>" with no counter; "notes.tmp-x<pid>-1"; and an unrelated file.

The live-pid file survives even though the header says files of "this process" are removed. That fits: the test process is a different process from the generator it launches.